Command-line parsing writes the run's flags into a global `runOptions`. Tests must reset that global before and after each case, and the report code reads it from wherever it likes. The parsed options should belong to the run itself and be carried with the rest of the run's state, so the JSON document can report them.

Today `parseOptions` walks argv and switches on each argument's second character. Each match sets a field on the global `runOptions`: debugDump, fixProblems, noPause, json or showHelp. Anything that doesn't match is returned as unknown. Because the flags live in a global, the parameterized test has to clear `runOptions = {}` before and after each case, and `writeReport` reads the global directly. I want the options to travel with the run's `CheckContext`. The JSON writer can then emit an "options" object from `context.options`, and tests can each use a local `RunOptions`.

Rather than returning a struct alongside the unknown list, I'll pass a `RunOptions&` into `parseOptions` and fill it in place. `runChecked` then builds the `CheckContext` first and hands `context.options` straight in. The switch logic stays the same, and only the target of each assignment changes. Callers have to follow: `runChecked` and `writeReport` read `context.options`. The `json && !showHelp` decision moves into the report side via `report::jsonView()`. The test should keep pinning each flag and the unknown list per case against a fresh `RunOptions`. A fresh `RunOptions` probably defaults every flag to false, which still needs a look.